When a save creates a via definition, the session's end saves and closes the technology before the design, even though the design's vias still name that technology's definitions. The technology should be saved as soon as it changes and closed only after the design. The design must still stay untouched on disk if the technology cannot be read or saved.

Today SaveSession::close starts from techFailure. If the technology is open in 'a' or 'w' mode, it saves it (unless a failure is already held) and closes it. Only then does it save and close the design. That closes the technology while the design, whose vias refer to its definitions, is still open. It also puts the technology's save far from the step that changed it. I want the step that makes a definition to save the technology there and then. close() would then save only the design, and only when no failure is held. It would close the design, then close a technology opened for writing, and rethrow the first failure. The header comment on close() has to say the same.

Because a technology that cannot be opened probably surfaces as a failure now, the null-tech returns in viaDefinition and the techError report in saveKitVia look redundant. That still needs checking against openTechForWrite and onTechnology. Tests should pin down three things: a failed technology save leaves the design file unchanged, the design is closed before the technology, and both are closed when a save throws.